Times of day converted to timer ticks since midnight come out slightly low. The conversion assumes a 1193180 Hz timer, but the PC's timer runs at 1193182 Hz, so the results drift from what a real PC's day counter holds. By late evening they are three ticks short. The tick counts should match the real counter.

Today `ticks_since_midnight` scales a time of day by `kTimerHz` over `kTimerDivisor` (65536) and keeps whole ticks, and the day counter wraps at `kTicksPerDay`, 0x1800B0. `kTimerHz` is 1193180, which is two hertz below the PC timer's real 1193182. The error grows with the time of day. Noon gives 786520 instead of 786521, and 23:59:58.500 gives 1573012 instead of 1573015.

The fix is to correct the rate itself, not to add an offset to the result. The divisor and the wrap value stay as they are. The header comment, the test comment and the screen test's note for 10:00:00.5 all quote the rate or a tick count, so they need updating: that note's count becomes 655443. It still halves to 327721 half-ticks, so the painted clock still reads 10:00:01. In the table test, the expectations for 55 ms, one second and one hour keep their values. Noon and 23:59:58.500 should pin the new rate, and 23:59:59.999 should still give 0x1800AF, just below the wrap.